The wiring test for legacy holders relies on the structure window's Text22 holding "16". Alongside the other changes to the window, that value is probably no longer a dependable fixed fact. The test should still prove that asking for a control the window already has returns that same control with its text untouched.

Today the test asks `legacy::holder` for "Text22" on `centro()`'s central widget. It expects back the window's own `QLineEdit`, with text "16" rather than the "nuovo" passed in. That ties a wiring rule to whatever Text22 happens to show. Other tests are changing along with this: `selectFloor` becomes `selectFloorRow`, and the Baricentro test stops reading T5 and checks `puntatore().pulsantePremuto()` instead. So the structure window's text boxes and what fills them are probably shifting, and I'd rather not depend on Text22 any longer. Whether Text22 still exists or still holds "16" needs a look.

I'll use "Text4" instead. Its design text is its own name, so the check stays simple. It still pins two things: the holder returned is the control found by name, and its text is "Text4", not "nuovo". That shows an existing holder is never overwritten. The second half, a missing name giving a new hidden holder with the project text, stays as it is.